When saving the downloaded raw data or the calculated report fails, or the raw data cannot be copied to 'QUIRN.DAT' for evaluation, the error box only says it was "unable to" store or copy. It never gives the cause, such as a full disk or a missing folder. A failed save can also leave the user's earlier file damaged instead of intact. Each of these error boxes should add the system's reason on a line of its own, and a failed save should leave the file that was there before untouched. The .DAT and .TXT names proposed together should also always carry the same timestamp.

Today `RohDatenLaden1Click` gets the `std::error_code` back from `evaluation::copyToWorkingListing`, turns it into a bool at once, and so loses the cause before the box is built. `Button3Click` and `Button6Click` call `platform::writeFile` and only test whether it succeeded. Whatever the platform layer knows about the failure never reaches the user. The box says "Unable to store received data" whether the disk is full or the directory does not exist, and the user cannot tell which one to fix.

For the copy, I keep the error code in a named variable, derive `copied` from it, and add `copyError.message()` on a new line after the existing text. For the two saves, I switch to `platform::replaceFile` and keep its result in a variable scoped to the if-statement, so the result's `message()` can follow the file name on its own line. I choose replacing over writing in place because writing probably truncates the target first. On a full disk, the user's earlier "mine.DAT" or "report.TXT" would then be left partly written, which is worse than having no new file at all. The restore of `gRawFileName`, `gTextFileName` and `calcDialogFileName_` on failure stays as it is. While I'm in `Button3Click`, I also read `localNow()` once. Calling it once per name can cross a second boundary, so the proposed .DAT and .TXT would get different stamps.

The existing message texts must stay word for word, with only "\n" plus the cause appended. Tests compare the whole box text, and the first line is what users already recognise. The log-file save and the command-line evaluate path need the same treatment. The command line should show the window's copy error box, with the cause, and exit with status 1 instead of printing a note and exiting with status 2. The dump-file path after download, which now falls back to the user data folder, also needs checking against the new error text.

The tests should pin these things down. A copy failure caused by a simulated write failure gives the full three-line text ending in "No space left on device". `QUIRN.DAT` keeps its older content, and Button4 stays disabled. Saving into a missing folder ends with "No such file or directory", and the state names are restored. For raw data, report and log, a full disk leaves the file reading "earlier" and shows an Error box with the cause.